The grid class's public interface exposes more sorting detail than outside callers need: a read-only accessor for the sort settings and the check for whether the header shows the sort indicator. Narrow the public surface so those stay internal details of the grid.

Today the class publicly offers two overloads of SortSettings(), one mutable and one const. Next to them, in the public section, sits SortIndicatorShown(), which tells whether the header shows the indicator and takes sort clicks. That check belongs with the private helpers like IsSortClick(), which probably calls it to decide whether a click on the header should sort. The const overload of SortSettings() looks unneeded outside, since callers that set the next sort column and direction use the mutable one. I want to drop the const overload and move SortIndicatorShown() into the private section beside IsSortClick(), keeping its comment.

Before doing so I still need to check the rest of the project. Any outside caller of SortIndicatorShown() would stop compiling and must be reworked or removed. Any const method or const reference that reads SortSettings() would lose its overload and needs the mutable one through a non-const object. Behaviour should not change. The existing sorting tests and header-click tests should still pass, though that they compile at all shows only that the tests did not rely on the narrowed members.